Piece numbers on narrow pieces that lie side by side come out too close together. The printed figures run a little wider than the layout reckons, so two neighbouring numbers such as "12" and "3" can read as one number, "123". When a piece has no room for its number anywhere, the fallback only tries the dead centre, upright or turned, and otherwise accepts a collision. Numbers of neighbouring pieces should always keep a visible gap. When there is no room, a number should move along its piece to stand clear of a neighbour's number before it is allowed to touch one.

NumberSpot first asks FindSpot for an upright spot and then a turned one, both checked against the boxes of texts already placed. If neither fits, it centres the number in the piece at kSmallestNumberPoints. It keeps that flat spot unless it meets a neighbour's number. In that case it tries the turned centre, and if that also meets, it falls back to flat anyway. All the checks use the placed boxes exactly as reckoned. Since the real glyphs spill slightly past those boxes, two numbers that "just fit" horizontally print touching. The centred fallback is also too rigid, because a long thin piece usually has room to slide its number away from the neighbour.

My fix is to pad every placed box by a small gap, kNumberGap of 2 pixels, on the left and right only. Numbers side by side run together horizontally, and vertical stacking does not fuse digits into one figure. I pad a local copy and keep the caller's placedTexts untouched. I could have inflated the ink box of the number being placed instead, but padding the neighbours feeds FindSpot and meets the same way with no change to either. In the no-room branch I then slide the flat, centred number along the piece's longer axis, the one named by tall. The step is a quarter of the smallest size in page pixels, and I alternate sides at each distance. I stop once the offset would exceed half the slack between the piece and the ink, so the number does not run off the piece's length. The turned centre is the last resort. For it I test overlap against the unpadded boxes, because accepting a turned spot that only just clears is better than drawing flat across a neighbour. Only if it truly overlaps do I return flat.

There are edge cases. If room is negative or smaller than two steps, the loop does not run, and the number goes straight to the turned centre. For a square piece, tall is false, so the number moves horizontally. meets probably checks against placed, which now includes the padding, and I need to confirm that.

The checking side has to follow. The number-without-room rule in the test rules must accept a number centred only across the room's narrow side, since it may now sit off-centre along the long side. The rule must also measure upright or turned words by their long and short dimensions. The printed-number extractor must split a word made of several drawn numbers into its parts even when the fused text itself looks like a number, which is exactly the "123" case. A test should lay out adjacent narrow pieces and check that each number is read back separately, and that a crowded number slides along its piece.